The check that a key scroll animates in three frames runs only on a plain list of nine programs, all in one group. It never covers a list that has a group line and is drawn without the skin background, which is exactly where a scroll frame could go wrong. I want the scroll-frame check to run on the grouped, four-program list that the band and group-line test already builds. The recorded frames and the middle frame's pixels should match that list, so scrolling is checked in the harder case without building another window.

Today TheBandAndTheGroupLinesOverTheBackground builds the list with groups {0, 0, 5, 5}, once with bSkinBack 1 and once with 0. It checks the band over rows and the dashed line at the top of each new group, and never on row 0. A separate test, AKeyScrollShowsThreeFramesOfTheListArea, builds nine programs in group 0, attaches a FrameRecorder with 118 and 287, sends "D" and expects three frames of RECT{0, 0, 118, 280}. It then samples the middle frame at x 16, y 5 + 40k and expects programs (8 + k) % 9. That setup never has a group boundary and always takes the default background.

I plan to fold the scroll check into the end of the band test and rename it TheBandGroupLinesAndScrollFramesOverTheBackground. After the loop, the window still holds the last build, with bSkinBack 0 and rows showing programs 3, 0, 1, 2. I reuse it rather than call Build again. With four rows of 40 pixels, the recorded area should be RECT{0, 0, 118, 160} instead of 280. That probably means the list area follows the row count, not the 287 the recorder is given, and I should confirm it in the list code.

In the middle frame the rows sit 20 pixels up, so y 5 should show program 3's icon, y 45 program 0's and y 85 program 1's. The expectation therefore becomes ProgramColor((3 + k) % 4). The test should pin the frame count, the exact area and those three icon colours. It relies on the loop running bSkinBack 0 last, and the order {1, 0} is what keeps that true.